The JSON project export and import, and building the sample project, now work against an editor context instead of the program-wide PLC models. The JSON round-trip tests still call them the old way, so they no longer build. They should keep checking exactly what they check today: byte-identical files through JSON, stable JSON on re-export, readable register forms when the library has the protocol, and raw fields when it does not. All of this should be read against the libraries of the program directory, so the round-trip guarantees stay covered after the move to contexts.

The round-trip tests call ExportProjectJson with only a project, ImportProjectJson with only the text, and MakeSampleProject with no arguments. They do this in ThroughJson, in the sample and loaded-project tests, in the stored-fields and surrogate tests, in the port-number test and in the documentation example test. These calls relied on the program-wide port models. The declarations now take a CEditorContext: const for export, mutable for import. Their comments say the context supplies the libraries and that its own models are not touched. So every call here has to supply a context.

I could construct a CEditorContext inline at each call site. But the shared test helpers already take that route. ImportOk and ImportError now build a context and call ImportProjectJson with it, and there is already an ExportJson helper that does the same for export. I would rather route this file through small helpers as well: one that exports, one that returns the full ProjectJsonImport, and one that returns the sample project. That keeps each test about the round-trip rather than about wiring. I need to check whether the import and sample helpers already sit next to ExportJson in the shared header. If not, I add them there in the same style. The import helper has to return the whole result, not just the project, because ThroughJson and the documentation test assert that m_Notes is empty and print m_Error. ImportOk would hide m_Notes.

The port-number test needs care. It switches to an empty program directory with ScopedProgramDirectory, exports there, and expects the import to refuse COM0 because protocol 10 is missing. It then expects the number to come back in the type's base once the shipped library is available again. That only works if each helper call builds a fresh context at the moment it is called, so the context reads whatever the program directory holds at that time. The ExportJson helper does construct its context per call. I will keep the import and sample helpers the same way, and I won't cache a context in a fixture or a static.

The loaded-project test compares a JSON export with the export of its re-import. With a fresh context per call, the two exports come from different contexts. They should still match because both read the same shipped library. If they differ, it points to state leaking between contexts, which the test ought to catch.

MakeSampleProject now takes a context, as LibrarySample in the shared header shows. The sample helper will build one and hand back the project. I should still confirm that the returned project does not refer to that context after it goes out of scope. LibrarySample already relies on that, so it is probably fine.

Nothing in the assertions changes. The expected strings stay as they are: the port-refusal message, the readable "type"/"number" form, the escaped surrogate description, and the stored-field snippets. So the tests keep pinning the existing behaviour: byte equality through JSON, stable re-export, and library-dependent register text. They now also cover that passing the libraries through a context changes none of it. The import test file gets the same substitution, and its test about leaving the models alone becomes a test on the context's own port models.